Two test files each keep their own private copy of the routine that wipes the shared quote globals back to "nothing delivered", and the copies have already drifted: the feed-values copy also resets the USD/CNY rate, while the tray/bar/menu text copy does not. A test can therefore start with a value left over from an earlier one, depending on which file it lives in. I want one shared, complete reset that every test uses, so each test starts from the same clean state and a newly added quote global needs resetting in only one place.

Today the text tests define a clearQuotes in an anonymous namespace. It sets a long list of Pubstr QVariant globals to an empty QVariant (the ICBC, BOC, CCB and guoji times, prices, opens, highs, lows and change fields), clears ccbTime, zeroes the four doubles icbcUsdOpen, bocUsdOpen, ccb99Open and guojiUsdChange, and resets instrumentQuotes. setQuotes calls it before filling in one morning's quotes, and beforeFirstQuote and menuTextGaps call it to check output when nothing has arrived. The feed-values test has a near-identical copy, called from init, that additionally sets usdCnyRate to an empty QString. That gap is what causes the drift: a hand-kept list per file silently misses fields.

I am moving the reset into a shared test-support header, Quotes.h, as clearQuoteValues, and having both files include it and call it wherever they now call clearQuotes. The shared version should cover the union of both lists, including usdCnyRate, so the text tests get a strictly more thorough reset. I am choosing this over simply adding usdCnyRate to the text file's copy, because that would leave two lists to keep in sync. The helper assigns Pubstr globals, so it needs that namespace itself and must not rely on a using directive in the file that includes it.

Other tests that might define a similar helper still need a look. The existing tests should pin down the result: beforeFirstQuote and menuTextGaps have to keep yielding empty prices, a change of 0.00 and the same gapped menu lines, and the feed tests have to keep passing from a clean init. That way, a field the shared reset misses shows up as a failure instead of as leftover state.